The report saving and batch code only work against a POSIX-named file system. On Windows, report file names given as UTF-8, such as accented or Polish names, are not kept, and the batch tool's paths break. Reports should save correctly on every platform we build for.

The file being changed is a benchmark. Its two places that build a real file system to save reports, BM_SalvaRapporto and the block in main that prints the methane report size, construct a FileSystemPosix. That class is named after the POSIX calls behind it. On Windows it has to use the wide-character calls so that UTF-8 names survive, including characters outside Windows-1252. So the class becomes a platform-neutral real file system, FileSystemReale, with the same soloNuovi constructor and the same Crea interface. That makes the rename mechanical here. I could keep the old name as an alias, but a name that says "Posix" on a Windows build would mislead readers.

Several other places use the class and must follow. UscitaRapportoForm::salva constructs one. CartellaRapporti uses the soloNuovi variant and also needs UTF-8-aware path helpers in place of fs::path and fopen. A test on the real disk should pin down a few cases: accented names, refusal with EEXIST when a file exists and soloNuovi is set, truncation when it is not, CRLF kept as written, and no file created when the directory is missing.